With the electrical system dead, the fuel flow switch still works. Holding it down shows fuel used, and holding it up resets the counters, even though the counters have no power. The switch should still move, but a dead counter should neither display nor reset. This keeps the cockpit consistent with the aircraft's power state.

Today the fuel flow commands act on the begin phase with no regard for power. The down side sets fuel_flow_pos to 1, sets fuel_flow_used_show and starts the show delay. The up side sets fuel_flow_pos to -1, zeroes fuel_flow_used1 and fuel_flow_used2, and raises the show flag. Neither asks whether the counters are fed. I want the switch position to follow the crew's hand in every case, so I set the position first and then check fed(Consumer::fuel_used_counter). If the counters are not fed, I return before the display or reset is touched. This matches how other consumers are gated through the bus census, and it is better than testing a particular bus in the handler. The consumer probably also needs its row in the census table, which I still have to confirm.

The test turns off battery bus power and puts 120 in fuel_flow_used1. Then it presses each side of the switch. It checks that fuel_flow_pos is nonzero, that fuel_flow_used_show stays at 0 and that the used count stays at 120. After that it restores battery bus power so the existing powered expectations still hold. The test assumes that battery bus power alone decides fed here.